A node that floods short lines after the DX line makes the session keep up to 64 KiB of answer, which is thousands of lines. All of them reach the window at once. A node answers a spot in a few lines, so the kept answer should also be capped at a bounded number of lines, not only by size.

Today `lineEnded` stops the answer only when the running length, counting the joining newline, would go over `maxAnswerLength`. Then it finishes on `answerSoFar()` and sends the goodbye. Short lines such as "73" stay under that byte bound for thousands of lines, so the answer becomes huge in line count, and the window has to show all of it at once. I add a line bound next to the byte bound in the header, as `maxAnswerLines`. In the same check, the session finishes once `answer_` already holds that many lines. A kept answer then has at most `maxAnswerLines` lines, which means at most `maxAnswerLines - 1` newlines. I also fix the comment in `searchWords` so it names the two times the phase changes: at a line's end, with a line begun afresh, or for the announcing, which looks for none.

The tests have to follow. The short-lines flood case in the session test now expects exactly `maxAnswerLines` "ok" lines. Every case should check the newline count as well as the size, and the fuzzer's bound check needs the same. In the client flood test the short-lines answer is now far under 64 KiB. So I assert the newline count, and ask only that the node flooded more than four times the line bound. The fake node counts bytes as they are actually sent, so that figure means something even when the connection stops partway.